The fake Outlook test double opens two separate anonymous namespaces, one before the `FakeOutlook::State` definition and one after it. File-local helpers such as the `Arg` overloads, the whole-file read/write helpers and the `Data` variant alias therefore sit apart from `StatePtr` and the rest of the private machinery. A reader has to look in two places to see what is file-private. I want all of these helpers gathered in one anonymous namespace after `State`, with no change in behaviour, so the file is easier to scan and maintain.

Right now the file opens an anonymous namespace straight after `zelsync::testing`. It holds the three `Arg` overloads (wide string via `Utf16ToUtf8`, `int32_t` via `std::to_string`, bool as "1"/"0"), `ReadWholeFile`, `WriteWholeFile` and the `Data` alias for `std::variant<MailData, NoteData>`. Then it closes that namespace, defines `FakeOutlook::State` with its `Rule` struct, and opens a second anonymous namespace that begins with `StatePtr`. The split looks accidental: both blocks have the same internal linkage and serve the same code below.

The plan is to drop the first block and put its contents verbatim at the top of the second one, just before `StatePtr`. The function bodies stay the same, including the 16 MiB read cap and the 4096-byte chunk loop, so behaviour is identical. Declaring things in a different order is the only risk. Anything inside `State` that names `Data`, `Arg`, `ReadWholeFile` or `WriteWholeFile` would stop compiling once they move below it. So I need to check the part of `State` I'm not editing, including `Rule` and any member functions defined inline, for such uses before I commit. If `State` does need one of them, the helper has to stay above it, or the use has to move out of line. In that case this consolidation is not worth forcing.

Nothing outside this file should be affected, since these names have internal linkage. There is no new behaviour to test. The existing fake-Outlook tests building and passing unchanged is the check that matters. A compile of the file on its own will catch any ordering mistake at once.